Today every read on the serial channel ends only after the byte time-out has passed, even when the instrument's Modbus answer has already arrived whole. Each exchange pays that quiet time, which slows polling for no gain. A read should end as soon as the answer to a Modbus request is complete and its CRC is right. Anything that cannot be judged whole, such as a wrong CRC, a short frame, an unknown function or a request in another protocol, must still wait out the time-out as before. Bytes that follow within that time must still join the answer.

The channel now collects bytes until the line stays quiet for the byte time-out, and only then reports the answer. That is the one rule for every protocol. It is correct but slow, because a Modbus answer is often whole long before the quiet period ends. The request we sent already tells us what answer to expect: the same address, the same function or its exception form, and a length we can work out from the first few bytes.

So I want to end a read early only when all of these hold. The request itself carries a valid Modbus CRC. The answer's address and function match the request. The expected length is known. The buffer is exactly that long and its CRC is valid. A read answer's length comes from its byte count. An exception answer is five bytes. A write or write-many answer is the eight-byte echo. Identification also takes its length from a count byte. An instrument's own functions have unknown lengths, so they fall back to the time-out, although their exception form is still a known five bytes.

A simpler rule would be "stop when the CRC over the buffer is zero", and that is enough for a simulator that is only sensing frame boundaries. In the real channel, though, it could stop inside a frame whose partial CRC happens to come out right. It could also act on a foreign protocol whose framing is not Modbus at all. Checking the expected length against the request avoids both. If the buffer is longer than the frame, or has a wrong CRC, or is cut short, the read keeps the old behaviour and waits.

The simulated instrument needs some extra support for the test. It has to send a reply in pieces with delays between them, so that a whole answer can arrive split up and a trailer can follow later. The length logic belongs in the Modbus helpers, with its own unit cases, and the serial queue calls it when bytes arrive. I still need to check where the queue currently arms and handles the byte time-out, so that an early end also cancels that timer cleanly.

The queue test should go through a series of cases, each answered by the script and followed 80 ms later by a two-byte trailer of 0xEE. The cases are a whole answer at once, a whole answer in pieces 30 ms apart, an exception answer, a spoiled CRC, an answer cut three bytes short, and a whole answer to a non-Modbus request. The first three should come back exactly whole. The last three should come back with the trailer appended. After each case the test waits 120 ms so that a trailer left behind by an early end would show up as a stray extra answer. At the end the error log should be empty.